The radar window currently shows spectra and scopes, but it never lists which targets were found in a frame or marks them on the plot. Users want every detected target shown in a table, with adjustable detector settings that persist between runs. They also want each target marked on the range, velocity and map displays.

Right now the main window header holds plot items such as markerRangePeak, gridBottom and zoneBottom, plus the pipeline and the camera dock. Nothing in it carries the detections per frame, although the pipeline's Result is getting a list of detections, strongest first and empty while the detector is off. I need a forward-declared dock class that lists them and holds the detector settings. I also need a QwtPlotCurve pointer with no line, only a symbol, so every target is drawn on the bottom plot. Finally I need a drawDetections(result) member that each Process* routine calls at its end. Putting the table in its own dock keeps it apart from the existing UI form. Using a curve instead of one marker per target keeps rebuilds to a single deleteItem.

Edge cases: the curve only exists for display modes 1 to 3, so drawDetections must tolerate a null curve while still feeding the dock. Map points need both range and velocity. The curve is deleted in the destructor and in rebuildPlotItems. currentSettings pulls the detector settings from the dock, and storeState and rememberStateIn store and restore them. An end-to-end test should check three things: the table stays empty while the detector is off, enabling it lists both targets within two bins, and the curve holds as many points as the table has rows.